Several GUI test files each write their own SQL insert helpers for People, Roster and Teams rows. Each also repeats the same two-step setup of making a TestEnv and opening a fresh database. The copies drift apart, and a schema change means editing every file. I want one shared way to seed these rows and one-line fresh-database setup in every test.

In this P-screen test file, addPerson and addRoster are written by hand. addPerson inserts PersonNumber, FirstName and LastName into People through Db().execute. addRoster inserts TeamNumber, PersonNumber and PlayerIndicator, with an empty UniformNumber, into Roster. The roster test has its own versions of both, with extra columns and a different parameter order, plus its own addTeam. The shared setGameState helper builds a Teams insert inline. Every init() also calls std::make_unique<TestEnv>() and then openNewDatabase(). It is the same boilerplate with small differences each time.

I plan to add one seed header that owns these inserts and a TestEnv factory that hands back an environment with a new database already open. Here the local helpers turn into using-declarations for the seed versions, so the existing calls in the file stay as they are. The seed addRoster has to match the old defaults: indicator True and an empty uniform. The roster test still needs its extra columns, so the seed functions should take optional column/value pairs and not just fixed signatures. The existing tests should pass unchanged. The main thing to check is that the seeded rows hold the same values as before.